Text boxes treat each byte of a row as one column, so text with letters beyond ASCII (say "Grüße") comes out wrong. The box is too wide, End puts the caret past the real line end, arrow keys stop between the two bytes of one letter, and a mouse press or the drawn caret lands at the wrong cell. Columns, widths, caret steps and presses should all count whole UTF-8 characters, as the runtime draws them, so non-English text can be edited normally.

Today `TextBox::rowLength` returns the row's `textLength`, which is probably a byte count. `caretX` cuts the row with `mid(row, 0, caretColumn)`, using the column directly as a byte length. The fonts measure bytes too: `KorvaneFont::getWidth` multiplies by `text.length`, and the test `FixedFont` uses `textLength`. The debug echo for a typed character also prints only the key value's low byte. A two-byte letter therefore counts as two columns, and the caret can sit between its bytes. The text field already counts characters through the UTF-8 helpers, so I want one shared character-count and character-offset helper for the text field, the text box and both fonts. Patching only the text box would leave the widths wrong. Column numbers stay character indices, and I turn them into byte offsets only where the row is sliced. A byte that starts no character counts as one character, matching how the runtime draws 8-bit text.

The test builds a box from "Grüße\nab", which is five characters in seven bytes. It should pin the box width at one pixel plus five cells, End at column 5, and Right from there wrapping to row 1 column 0. Two Lefts should give column 4, one step per character. A press at x 15, inside the third cell, should put the caret at column 3. The drawn caret line should stand at x 21, which is three cells in.